The app can receive mail and talk to the DMS, but it cannot send mail on its own. It also gives callers no way to learn whether the mail side's IMAP connection is healthy. It should be able to send outgoing mail, report mail-sending errors, and expose the IMAP health so status reporting can show problems.

AppMain currently owns a DmsHandler with a start/stop pair and a few slots for DMS events. It keeps the last reported error in m_lastRepError and hands out configuration accessors such as mailConfig(). Nothing in it owns a component for sending mail. I'll add a MailSender member that AppMain owns and manages the same way it manages the DMS handler: a nullptr-initialised pointer, a startMailSender/stopMailSender pair, and an accessor for other code. A forward declaration should be enough in this header, since only a pointer is stored. The implementation file will need the real include and will likely have to hook start and stop into startHandlers/stopHandlers.

For health, I want imapStateOk() to return std::optional<bool>. A plain bool can't tell "bad" apart from "no mail handler exists", and the empty case is the one that matters. The sender's error changes go through a new slot, onMailSenderLastErrorChanged, which probably feeds the existing error reporting. Tests should check that the optional is empty with no mail handler, and that stop clears the pointer so the accessor never returns a dangling object.